When a string config option is set to an empty value, the config dump writes it unquoted, as `name=`. The config reader only accepts an empty value in quoted form, so a dumped config does not read back the same. An empty value should be written so that it reloads as empty.

Right now string_dump quotes a value only when strpbrk finds one of the special characters: space, $, #, %, &, *, parentheses, brackets or tab. An empty string contains none of these, so the dump takes the unquoted branch. According to what I understand of the reader, that reader takes an empty value only when it is quoted, so the dump and the reader disagree. The simplest fix is to treat `*value == '\0'` as another reason to quote. The quoted branch already writes the value inside double quotes and also quotes the "Default value" line, so nothing else needs to change there. I could instead make the reader accept a bare `name=`, but that changes parsing for every config, and the reader code probably still deserves a look.

The comment-out logic stays as it is. If the fallback is also empty, the line still gets the "#" prefix. A test should dump an option whose value is empty and check that the line reads `name=""`. It should also check that reading that output back gives an empty string, and that non-empty values without special characters stay unquoted.